Today a user's data and any unsent changes exist only in memory. Closing the app or losing the connection can lose queued edits, and the window is empty until the server answers. Changes should survive restarts and go out once the server is back, and the window should show the user's data straight away. Users should also see when they are offline and how many changes are waiting. A change to a row deleted on another device should fail cleanly, with a single message.

The header comment says what happens when a queued change fails: memory is rebuilt from the rest, the change signals follow, write_failed() carries one translated message naming the topic or step, and queued changes that name a row it would have created fail silently with it. It says nothing about a change to a row deleted on another device. I want that case handled the same way, with one message per row however many changes to it were waiting. Otherwise the user could get a run of identical errors. The comment also says nothing about persistence, and I am adding a local_copy to cover it.

Each change joins the copy's queue as it is made. It leaves the queue in the same transaction that stores the server's confirmation, so a crash between the two cannot drop it or send it twice. A session starts from the copy and sends the leftover queue before anything new. I am keeping the queue on disk rather than rebuilding it from a diff, because the queue's order matters for the local-id remapping.

Tests should pin down a restart with pending changes, the single message per deleted row, and the offline() and sync_state_changed() counts.